The fast JPEG encoder input path is slower than it should be on large images. Each MCU reads short spans of pixels from many picture rows at once, and these scattered memory accesses stall on cache misses. Encoding should spend less time waiting on memory, with output left the same and no reads that fault at buffer edges.

Right now read_fast takes area.pixels and line_bytes and hands them straight to the kernel getters such as get_gray_8x8. For one MCU that means touching 8 * V picture rows, each only 8 * H * bytes_per_pixel(K) bytes wide. That is more concurrent strided streams than the hardware prefetcher tracks, so every new MCU column probably misses cache on most of its rows. I want each full MCU to issue software prefetches for the same rows a few MCUs further along. A small distance of 4 MCUs, with stride 8 * H * bytes_per_pixel(K), should cover the latency without polluting the cache. Reworking the loop order or copying rows into a staging buffer would be heavier changes to the kernels.

Prefetch hints never fault, so addresses past the end of a row or of the whole buffer near the right or bottom edge need no bounds checks. I guard __builtin_prefetch behind GCC/Clang and make the helper a no-op elsewhere. Output must stay bit-identical, so existing encode tests should still pass unchanged. Any speed gain needs benchmarking rather than a unit test.